The deploy server always decides for itself how many event loops to run, and nothing on the command line changes that. On a shared or small host it can start more loop threads than wanted, and when measuring throughput it cannot be pinned to one or a few loops. Operators want an `--event-loops N` option that takes a sane positive count, rejects anything else with the usage text, and is listed in the help.

Today `main` hands `parseArguments` a fixed list of value options, and `--max-connections` is the only numeric one. It goes through `parseInteger`, is rejected below 1 with a usage message, and is stored in `options.limits`. The server builds its loops from a count that, when it is 0, falls back to `std::thread::hardware_concurrency()`. That count probably comes from `limits.eventLoops`, so the setting exists and only lacks a way in from the command line.

I'll follow the `--max-connections` pattern. I add "event-loops" to the value list, parse it with `parseInteger`, and store it in `options.limits.eventLoops`. I accept 1 to 256 and say that range in the error. I refuse 0 rather than treat it as "automatic", because leaving the option out already gives the automatic count, and a 0 typed on purpose is more likely a mistake. The upper bound stops a slip like an extra digit from starting thousands of threads, each holding its own epoll and wake descriptor. Since `args->last` is used, a repeated flag means the last value wins, the same as the other options. The usage string and the header comment both need the new option.

The loop count now also reaches each `ConnectionLoop`, where `acceptAll` uses it to cap one loop's share of a connection burst. A forced count of 1 should keep working because that divisor is clamped to at least 1. A test should check that 0, 257 and non-numbers each give the usage error, that 1 and 256 are accepted, and that a server started with 1 loop still answers requests.